The fuzz harness that drives the contouring routines takes the number of contour levels straight from the input. An input can ask for tens of thousands of levels, and the routines accept that count. Over a modest grid, such a count means drawing over a hundred million points, so one input can take a very long time without exposing any fault. I want accepted level counts kept small enough that each input runs quickly. Counts the routines refuse must still reach them unchanged, so their rejection paths stay exercised.

Today mapCall, mapOfPoints and mapOfFunction each read the level count with in.count, using 20 or 10 as the usual value. They pass that value straight to the map routine, RANCON, FUNCON or the gridded caller. A count in the tens of thousands is legitimate input and draws every level. A 31 by 31 grid with 32767 levels already comes to about 120 million plotted points, and one input can draw several maps. The slowness is honest work, not a defect. Measuring that cost belongs in the benchmarks, not the fuzzer.

I want one helper, levelCount, used in all three places, so the policy lives in one spot. It passes through INT_MIN and any value whose magnitude is at most 128. It also passes through any value whose magnitude is above 100000, which I take to be the limit of accepted counts, so that zero, negatives and over-large values still hit the rejection code. Everything in between is folded into the range 64 to 127, keeping its sign. Clamping to a single value would lose variety. Taking the value modulo the limit could land on zero or a tiny value the routines treat differently. Folding keeps the result deterministic and inside the accepted range. INT_MIN needs its own check because std::abs of it overflows. The 100000 bound has to match what the routines really refuse, and I still need to confirm that value against them.

A test should pin down a few cases. Values at 128 and below, and above 100000, come back unchanged. 129 and 100000 map into 64 to 127 with their sign kept. INT_MIN comes back unchanged.